When many files are imported in one batch and one of them fails after some of its rows are already written (its patient row goes in, then its study is refused), that file's partial rows must not stay behind. The rest of the batch must still be written in full, and each file must get its own outcome. Otherwise the archive is left with orphan patients, and good files are lost or miscounted.

Imports already go in batches. The existing test ManyFilesGoInBatchesAndAFailingFileLeavesOnlyItselfOut covers a failing file. Writing is moving towards appending many rows together: several rows per statement, and on PostgreSQL one JSON text read by json_populate_recordset. That makes the harder case matter more. A file can fail halfway through its own writes, after its PatInfo row is in and when its StuInfo insert is refused. The rows of the other files in the batch are then part of the same work, so dropping one statement is not enough. The batch has to be undone and written again, this time without the failing file. Only that file is reported as refused. I probably prefer redoing the batch over handling each file on its own, because handling files one by one would give up the point of writing them together.

The test should pin this down with ten new patients, each with its own study, and a trigger that refuses a StuInfo insert only when PatID is 'P5'. The checks are these. The callback reports kImportDone for every file except the fifth, which gets kImportRefused, and the outcomes arrive in order. Each of the four core tables holds nine rows. No PatInfo row for P5 survives. The StuInfo TotalInstance values sum to nine, so rewriting the batch does not count any instance twice.